When a parameterized serial-driver test fails, gtest prints the case's parameter as an unreadable byte dump. That makes it hard to tell which open-failure or line-setting case broke. Failure output and test listings should identify each case by its human-readable name instead.

The parameterized suites DriverOpenFailure and DriverSetting take OpenFailureCase and SettingCase structs as parameters. Those structs hold QStrings, enums and function pointers, and gtest has no printer for them. So when an assertion fails, the parameter appears as a raw dump of the object's bytes. Each struct already has a name field, and the readable description lives there.

The fix is a free PrintTo overload for each struct, placed in the same namespace as the struct so gtest finds it through argument-dependent lookup. Each overload writes c.name to the stream, and the file needs <ostream>. I prefer this to an operator<< because it only affects gtest's output. It also leaves the test-name suffix generator alone. The port-binding and COM-connection test files have the same kind of case structs, so they get the same treatment. I still need to check that name is a type that can be streamed directly. If it is a QString, it needs converting first.